The site report builds its maps from its own copy of the map settings, so it drifts from the map tool and the collector's coverage panel. Radius and cell can only be given in plan pixels, which means something different on every floor plan; metre lengths should be honoured per floor, using that floor's scale. A floor without a scale should get a clear message. For occupancy maps, the "covered area" table shows dBm-style levels against a percentage metric and should read as busy area. The report's area figures and sentence should match the collector's panel.

Today the report carries its own flat settings on ReportOptions: metric, selection, thresholdDbm, nCell, nRadius, and the scale fields that ReportScale reads. The cover page prints the radius and cell once for the whole project, always as "plan pixels". FloorPages builds each grid with GridOfSamples from those pixel counts. The comparison page rebuilds the "before" grid from the plan size with the same pixel counts, and the covered-area table runs kCoveredLevels through CoveredAreaOf whatever the metric is. The map command and the coverage layer each hold a similar but separate settings struct. That is why the three disagree, and why adding metre lengths would mean doing it three times.

I'll have ReportOptions hold one shared MapSettings and read everything through it: metric, selection, threshold, title, unit, scale. A metre radius only makes sense against a floor's scale, so I'll make a per-floor copy with metresPerPixel taken from the SiteFloor. The grid then comes from MapGridOnPlan with that copy, which turns lengths into pixels. If the settings ask for metres and the floor has no scale, map.Problem() is non-empty. I'll show it with the floor name and stop the report for that floor instead of guessing a conversion. The cover page should give radius and cell per floor through RadiusText and CellText, because the same metre setting comes out as different pixel counts on each floor.

The comparison grid should reuse the after-grid's Size() and Radius() rather than re-deriving them from the plan, so both grids always share the same nodes, whichever units were used. Scales come from MapScale, which is given the values. For the difference map that is the difference vector, probably so an automatic scale fits the data the way the panel's does. ReportScale and RenderFloorMap leave this file. The map painter is shared now, so the tool and the report draw the same picture, and their declarations and callers need a look.

The area table becomes its own function. For occupancy it is titled "Busy area", uses kBusyLevels and says "Busy at or above", since more occupancy is worse and dBm levels mean nothing in percent. For a power it keeps kCoveredLevels. CoveredAreaOf now takes the grid's size and the plan size and no longer takes a scale. The column becomes "Share of mapped", so the percentage is probably measured against the mapped area rather than the whole plan. Square metres come from coveredPixels times metresPerPixel squared, or "no scale" when the floor has no scale. Under the table I'll add the sentence the collector's panel gives, from CoveredText, at kDefaultCoveredLevelDbm for power and kBusyLevels[1] for occupancy. That index needs the busy list to have at least two entries, which I should confirm.

Other places have to follow: wherever ReportOptions is filled in (the GUI's report dialog and any command-line path), the header declaring ReportOptions, and the moved helpers. Unit() now goes through MetricUnit, so the occupancy unit should still come out as "%"; I'll confirm MetricUnit gives that.

Tests should pin these down:
- A metre radius on a floor with a scale gives the expected pixel radius.
- The same setting on a floor without a scale fails with the floor's name in the message.
- A pixel radius still works on an unscaled floor.
- The comparison grid has the same size as the after grid.
- An occupancy report lists the busy levels in percent.
- Square metres equal covered pixels times the scale squared.
- The report's sentence matches what the panel shows for the same grid.